A single HTTP client object is meant to be used by one thread at a time. Nothing enforces that today. If a re-entered handler reuses a client while its Connect or Get is still running, the second call runs on the same curl handles and reply state as the first and corrupts the transfer in progress. I want the second Connect or Get on a busy client to fail at once with a clear std::logic_error. The running request should finish untouched, and no extra request should reach the server.

Right now Connect and Get go straight to work on the client's shared state: m_easy and m_multi, m_range, the reply fields that resetReply clears, and the header and body callbacks that receive `this`. The header comment says a client is used by one thread at a time, but nothing checks it. A nested or concurrent call re-parses the URL, resets the reply and sets options on the same easy handle. That spoils the first transfer and probably breaks the curl handles as well. Disconnect is the one call that may legitimately arrive from any thread. It works through m_abort, so it has to stay outside any new restriction.

I'll add a std::atomic<bool> m_busy next to m_abort. In an anonymous namespace I'll put a small non-copyable RAII guard that calls exchange(true) on construction and throws std::logic_error if the flag was already set. On destruction it stores false. The guard is constructed as the first statement of Connect and get, before address parsing. That way a refused call touches nothing, and an exception thrown later in either function still clears the flag.

I prefer a refusal over a mutex. A mutex would deadlock a handler that re-enters on the same thread, and on another thread it would hide a misuse the header forbids. There is one edge case: the guard must only be built when the exchange succeeded. If the constructor throws, the destructor does not run, so the first call's flag correctly stays set. The header comment needs one more sentence describing the refusal.

Separately, RequestRange::spec is renamed to boundsText, so the CURLOPT_RANGE call site and its local variable change to match. The test should start a slow Get on one thread and wait for the server to see the request. It should then check that a second Get and a Connect both throw std::logic_error, that the first body arrives whole, that the second buffer stays empty, and that the server counts one request.